Today an audit keeps verdicts only for the games in the database's table, so whatever else MAME reports is thrown away. The store also has no agreed text for each verdict. A later audit of only some sets needs every reported verdict, sorted by set name, and a fixed way to write and read each verdict as text.

Right now auditGames fills AuditResult with findings, one per game of the database and in master order. Verdict lines for sets outside the table, and the reason such a set is bad, exist only inside FindingsReader while it reads. A partial audit has nothing steady to build on. Remapping findings against the game table would only recover sets the table knows, so I want the reader's own record instead. I'm adding a reported list built from m_verdicts. Problems are attached only when the verdict is Bad, and the list is sorted by set name so lookups and comparisons are predictable. findings stays as it is for the report lines.

For storage, I'm declaring verdictName and verdictNamed. They use the plain words "good", "best available", "bad" and "not found", and any unknown text reads as not found, so a damaged store gives a harmless verdict. These words must not pass through translate, even though the user-facing messages now do. Tests should check the round trip for each verdict, that an unknown name gives NotFound, that reported includes sets missing from the table, and that it is sorted by name.